Several benchmark programs repeat the same startup code: forcing the offscreen Qt platform when none is chosen, and building the "--size-mib" option by hand. The copies can drift, for example in help text or defaults. The benchmarks should share one definition so every copy behaves the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before it constructs QApplication. It then builds a QCommandLineOption named "size-mib" with the value name "n", a default of "1024" and the help text "File size in MiB (1024).". The same pattern appears in the other benchmarks with 256 and the words "File" or "Object". The only differences are the noun and the number. That makes them a good fit for small inline helpers in BenchSupport next to MiB: offscreenUnlessChosen(), and sizeMibOption(what, defaultMiB), which formats both the help text and the default from those two arguments.

The helper call has to come before QApplication is constructed, as the original code did. Otherwise the platform choice is fixed too late. Calls here are unqualified, so this file probably already has BenchSupport in scope. I still need to check that. A test should pin down three things: the help text stays "File size in MiB (1024).", the default value stays 1024, and an explicit QT_QPA_PLATFORM is still honoured.